When a handler scrolls the grid in the middle of a batch of deferred updates, cells changed in that batch repaint at the wrong place. One example is a notice's handler that brings a row into view or turns the wheel. Whatever moved into the old position is repainted, and the changed cell stays stale where it landed. Repaints gathered before a scroll must follow the moved pixels.

Today a batch keeps a rectangle list per window and only hands it to the window system on Flush or when the batch ends. Those rectangles are client coordinates from the moment they were gathered. When ScrollRows runs inside a drain slice, the rows move, either through ScrollAndPaint or ScrollWindow, but the pending rectangles do not move with them. The later invalidation then hits the wrong pixels. If the rectangles are invalidated before the scroll, they sit in the window's update region, and ScrollWindow moves that region along with the pixels. So I want a per-window flush plus a free function that walks every batch on the thread via m_outer, not just the innermost. An outer drain slice around a nested drain also gathered its rectangles before the move.

The batches keep gathering afterwards; only that window's entry is erased. I need to check that the ScrollAndPaint path also respects the update region it is handed. ScrollRows also gains a cutOff rect to invalidate, which probably comes from the layout's caller. A test should change a cell in a batch, scroll, end the batch, and check that the invalidated region lands at the shifted row.